When the fuzzer runs the metafile converter, the converter sometimes asks for more memory than its own limit allows. Its sanitizer then aborts, and the fuzzer saves that input as a crash. The caller never sees this failure: the child exits and the parent refuses the picture. These false crashes should stop being reported.

The fuzzer's setup file already sets leak suppressions for fontconfig and dbus. It does not set the address sanitizer's options. The converter runs in a forked child under its own memory limit. When an allocation there goes past what the allocator allows, the sanitizer's default is to abort. That abort happens in the child, but the child has the fuzzer's crash hooks from the fork, so they write the input out as a finding. Without the sanitizer, the allocation would just fail and the converter would report it. The child would exit and the parent would refuse the picture, which is the behaviour we want.

The simplest fix is to define __asan_default_options next to the suppression hook and return allocator_may_return_null=1, so an oversized request gets null back instead of aborting. I'll keep the scope narrow and leave every other sanitizer setting alone. A unit test can't really check this flag. The practical check is that an input driving the converter over its limit no longer produces a saved crash.